The command-line table, JSON lines and selection-file matching take their texts straight from the stored finding: entry name, data, problem and detail. Those texts are not drawn from the language the scan is using. A whole-key finding or a problem description should come out in the language in use. The fields scripts rely on (key, root, key_path, whole_key, code, severity, ignored) should stay the same whatever the language.

Right now TableRow, SelectionLine and JsonLine read item.ValueName, item.ValueData, item.Problem and item.Detail directly. So whatever text sits in the finding is what gets printed and matched. I want a finding to carry codes and raw data, and its human texts to come from a TCleanerLanguage at the moment of output. The cleanest way is to pass the language into each formatter and have it call the shared text helpers (EntryText, DataText, ProblemText, DetailText). I could keep a language-free overload, but then callers would quietly get the wrong texts, so every signature takes the language. SelectFindings needs it as well. The private Chooses helper compares lines against SelectionLine, and that line now contains the localized entry, for example the whole-key marker. This means a selection file written in one language matches only under that language. The scan and fix commands must pass texts->language, and PrintOutcome has to show the whole-key text from the language.

Tests should pin several things. The JSON keeps key, root, key_path, whole_key, code, severity and ignored unchanged when the language changes. Only value, data, problem and detail switch. The problem text is filled from its format, e.g. "Missing {1}" with the detail. Selection by a whole-key line works with the English marker.